The `devices` command in corvane-cli lists MIDI outputs and inputs, but it says nothing about output latency: how many periods an output that times messages exactly holds each one back. A user who sets this in Corvane.ini, or who wants to choose a `--latency` for `play`, has no way to check the configured value. On a running JACK server, that value means a concrete number of milliseconds. Both the text listing and the JSON output should report the configured latency, and when JACK is running they should give its length in time.

Right now DevicesCommand::run builds the output and input systems, collects input names, and prints or serializes the device lists along with the MIDI system. It never reads Corvane.ini, so output_latency_periods, which for_each_setting can now read and write, does not show up anywhere in this command. To get the configured value I'll build a CompositionOptions with configuration set to ConfigurationUse::start_up, start it with terminal_reporter(), and take settings.output_latency_periods. That way the value is read the same way the other commands read it, and I don't write a separate ini reader.

I'll store the periods and platform::jack_cycle() in members, next to inputs_, so the text path and the JSON path use the same values. The text path should go through platform::output_latency_text, the same wording the Out menu uses, so both front ends describe latency identically. The line will also say where the value can be changed: the ini key, and --latency on play. It goes after the output devices and before the input section, because the input branch returns early when there are no inputs and the line would be lost. In JSON I'll always emit output_latency_periods. I'll add output_latency_us only when a JACK cycle exists, computed as periods times period_us(). When no JACK server is running the key is simply absent, so consumers never see a misleading zero. Zero periods still gives zero microseconds, which is correct for "send at once".

Things to check: this needs the composition_options header. Starting the options might report something through the terminal reporter, and that output shouldn't corrupt the JSON on stdout. A test should confirm that the JSON always has output_latency_periods, that output_latency_us appears only when JACK is running, and that the text contains the "Output latency:" line.